Searching the record store by key has to land on the right record every time, including the very last record and among several records with equal keys. Today neither case is pinned down, and the last record may be out of reach. Navigation depends on this.

The current Store tests check findByKey only partly. FindByKeyTakesTheFirstEqualKey looks up keys built from a Date and a value and expects AktualniIndex to be 2, but it never searches with a key taken from a stored record. It also never checks an early key that should match the first record. No test searches for the key of the final record in a short store. That end is where a search loop that narrows a range usually goes wrong. I suspect findByKey can stop one short there, but I still need to read its bounds to be sure.

I will widen the existing test instead of rewriting it. One lookup uses the key built from record 3, which equals an earlier record's key, so the search should still report index 2, the first equal key. One lookup for 1 January 2010 with value 800 should give index 1. A separate small test loads two records, searches for the second one's key, and expects index 2. That covers the last position. If findByKey fails that test, I fix its upper bound there.